Two benchmarks each build the scratch work folder themselves, with its own copy of the subfolder list (DOWNLOAD, UNITS, WEAPONS, ANIMS, MAPS, BMPICS, GUIS). One also points the extractor's temp folder at it by hand. Both should prepare it the same way, so they cannot drift apart.

In this benchmark, `freshWorkFolder` wipes `work`, recreates it and adds the seven subfolders before each timed iteration in `measureRead`. The other benchmark's setup creates the same seven subfolders with `create_directories` and does not wipe first. It then sets `TempDir` to the work path with a trailing slash. So the two files hold two copies of the layout, and only one of them sets `TempDir` at that point. If the extractor ever expects another subfolder, or the temp path has to be handled differently, one benchmark will quietly measure the wrong thing.

I will move this into a shared `bench::holdFreshWorkFolder` in a new `HeldWorkFolder.h`. It wipes the folder, recreates the layout and takes over setting `TempDir`, so both call sites drop their own code. The other benchmark's setup then wipes the folder too, which is harmless for a newly made temp root. I still need to check that nothing else in this file sets `TempDir` in a way that clashes. A quick check should confirm that after the call every subfolder exists and `TempDir` ends in '/'.